The main window's status bar is run as three bare labels picked by position, and every caller writes to a panel by index. Callers should instead update the hint, record count and row panels by what they mean. This also keeps the single/split panel layout in one place.

Today MainWindow keeps the status bar as `std::array<QLabel*, 3> panels_`, filled by `BuildStatusBar`. Callers write through `WritePanel(index, text)` or poke `panels_[0]->setText` directly, and `SetStatusPanels(bool)` handles the single versus split layout. The drop/import report code in this file is one such caller: `ShowImportReport` puts the joined summary straight into panel 0. Slot numbers like 0, 1 and 2 carry no meaning, and this file has to include QLabel only for that one line. I'll move the panels into a small owned object, held as `status_` in a `unique_ptr` and built in the constructor with the edition font: SongTi 15 for Chinese, Times New Roman 15 otherwise. It will expose SetHint, SetCount, SetRow and SetSingle.

A thin rename of WritePanel would keep the index problem, so I'm not doing that. Every caller has to move over: ShowAppHint, ShowJobTexts, GridClicked, InitialiseWindow, ShowJobView, ShowListingView and the import report. In the header, `BuildStatusBar`, `WritePanel`, `SetStatusPanels`, the `<array>` include and the QLabel forward declaration all go. One ordering risk: `status_` must exist before anything writes to it, so it has to be created before InitialiseWindow runs, and that needs checking. A test should confirm that an import summary lands in the hint panel joined with "; ", and that the count and row text reach their own panels.